In the stock form with the card view on, a value the card can't hold, such as a bar code scanned into the pack size, is lost silently when the grid moves. The grid then shows a different article than the card, so the next receipt can go to the wrong article. The user should be told, and grid and card should stay on the same article.

Today data1_MoveComplete runs SuivreGrille and AfficherAlerteStock together inside one span of the vb::ResumeNext guard. When saving the card's pending edit throws, for example because the pack-size column cannot hold a 13-digit bar code, the error is swallowed. The grid has already moved on, but the card stays on its old article, so the two disagree and nothing is said. I want to catch the vb::Error from SuivreGrille directly and show its text in an exclamation MsgBox, the way a data control reports a refused move. Then I send the grid back to the card's article with Find on [Reference], starting from adBookmarkFirst, and return early. Colouring, packs and the image are skipped on that path because the grid returns to an article the card already shows. AfficherAlerteStock gets its own resume-next span, and ColorerNombres and AfficherPaquets keep theirs.

A few edge cases need care. The Find itself runs under span, so if it fails it does not throw a second time. Moving the grid back probably fires MoveComplete again, so I need to check that this doesn't bring up the box a second time. The test should type an oversized value into the pack size, move next, and check several things: exactly one exclamation box, grid back on 1000, card still following the grid, and the stored value unchanged. It should then check that a second MoveNext goes on to 1001 without another message.